The game can be paused with Escape, but nothing pins down that choosing Exit while paused still ends the program the way Exit always has. That path needs to close the window, stop play and shut the background music. It matters because pausing must not trap the player or leave audio running.

Nearby tests, such as the one about Stop while held, check that a paused game can be stopped with the board left as it was. Exit taken from the held state has no such check. The concern is that pausing might swallow or delay the Exit click, or leave play or music running. I add a Window test in the same style as the existing ones. It ends the title, then queues a Soon callback that presses Escape on the board view's widget and confirms g.Paused. From there it queues another Soon callback that clicks the ExitButton, while the test itself calls ClickStart right after queuing the first one.

After the run loop returns, the test asserts that app.form.Closed() is true, g.Playing is false, and the last sound command is the "close gBGMfile " string with its trailing space. I take that exact text from the sound stub's command log. Whether the exit handler already covers the paused case still needs a look. If it waits on the pause loop or skips the music close, that handler has to change as well.